When the language is switched while the shortcut customisation page is open, the entries of the command grid's menu that add a key or a gesture keep the captions of the language they were built in. These are the bracketed key names in the four key submenus and the bracketed gesture names. The submenu titles and the grids already follow the switch, so the page ends up half in one language and half in the other. These captions should follow the current language like the rest of the page. The language test should also cover them instead of exempting table texts.

In BuildMenus, the page makes one action per key row, actAddKey_ plus the row number, and one per gesture slot, actAddGesture_ plus the slot number. Each caption is built inline as the name in brackets: KeyTable()[row].Shown() for keys and GestureName(slot) for gestures. That string is computed once, when the menus are built. OnLanguageChanged already refreshes the key submenu captions and the "mniCommand_Gesture" caption, then redraws the grid texts. It never touches these actions, so their captions stay in whatever language was current at build time. Shown() and GestureName() probably give the current language's text, which is why a rebuild of the captions should be enough.

I want the bracketed caption to be defined in one place, so the build path and the refresh path cannot drift apart. I'll put two small helpers in the anonymous namespace, AddKeyCaption(row) and AddGestureCaption(slot), and use them in BuildMenus. In OnLanguageChanged I'll loop over every key row up to kKeyCount and every slot up to kGestureSlotCount. For each one I look up the action by its name in PageActions() and set its caption. The other option is to tear down and rebuild the whole command menu on a language change. That would lose the state the existing handler is careful to keep, and it would also duplicate more of BuildMenus. Looking up by name costs nothing here, and the null check on Find keeps it harmless if an action is missing.

Edge cases are few. The key loop covers all rows from 0 to kKeyCount - 1, while the menu groups cover each group's first through last rows. I should check that every row the groups reference lies within kKeyCount; any row without an action is simply skipped. The indexing stays zero-based for the names, while the callbacks still receive row + 1 and slot + 1, unchanged. I still need to confirm that the menu items show the action's caption when drawn, rather than a copy taken when the menu was built. If they hold a copy, the menu nodes would need updating as well.

The language test currently cuts the command, menu, key and gesture table words out of every text before looking for Japanese. I'll drop that exemption, so these table-derived texts must now show English after the switch. The only remaining allowances are what the user typed, the language choice's own words and the name "日本語". The test's language listener should also call the main window's menus' ShowLanguage, as the main window does. The test should then switch to English with the page open and assert that no bracketed key or gesture caption still contains Japanese. Switching back must restore the earlier Japanese texts exactly.